Command-line value options such as the serial, socket, log, frame, capture and delay options currently accept being given twice, with the later one silently overriding the first. They also accept an empty value such as an empty path or number. Both are almost always typing slips. Startup should reject them as usage errors with a clear message naming the option.

Right now parseCommandLine registers the six value options with addOptions from an inline braced list. It then runs the parser and rejects stray positional arguments. Nothing checks how many times an option appeared. When parser.value is read later, QCommandLineParser hands back the last occurrence, so `--log a --log b` quietly drops `a`. An explicit empty value like `--delay=` or `--log ""` also gets through to the later conversion code as an empty string. To check every option the same way, I need the list to have a name. So I hold it in a const QList valueOptions and pass that to addOptions, which keeps the registered set and the checked set from drifting apart.

After the positional check, I loop over valueOptions. If parser.values has more than one entry, that is a kExitUsage Failure saying "--name is given more than once". If the option is set but its first value is empty, the Failure names the option and its valueName ("US" for delay). I test isSet before calling constFirst, so an option that was not given, and has an empty list, is never indexed. Options with defaults do not need this guard, since values returns their defaults when they are not given. Tests should cover a doubled option, an empty value, and a default-only option, which must still pass.